The day's box on the Arcade tab's daily challenge card looks wrong. While it wobbles it swells into a slab that covers the whole card, instead of staying the size of the boxes on the other pages. It also does not stand where the card's middle is on screen, and the card's panel can hide it. The "Earn Gems" title and the clock line drift away from the card's top and bottom edges, and the clock line crowds the milestone rows. The box should sit at normal size on the right of the card and stay visible and tappable. The title should sit just above the card and the clock just below it, clear of the milestones.

Right now `menu_place_daily_box` places the box with scale 1. Then every frame `daily_update_scene` overwrites that with `4 + 0.1f * sinf(0.05f * t)`, so the box ends up roughly four times its placed size. The fix for the size is to wobble about the scale the box was placed at. I'll keep a single page-level box scale, `DAILY_BOX_SCALE`, and use it in both the placement and the wobble. The swing becomes relative: a fortieth of the size, so `1 + 0.025f * sin`. That way the two functions can no longer disagree.

The position is also guessed. The box goes at z = -10.8 - y/ppu, and the strip texts use the same -10.8 with hand-tuned +1.5 and -1.0 nudges. I'd rather derive the z. The ground under page point y lies at z = -y/ppu. Because the camera looks down at an angle whose cotangent is sqrt 2, an object lifted 2.64 appears that height times sqrt 2 further up the screen. So the box's z should be -y/ppu - 2.64·√2. That puts the box's middle at the card's middle without a magic offset.

For the two texts I'll stop guessing in world units altogether. `daily_draw_strip` already has the card's `screen_rect`. I can unproject the screen points just above the card's top and just below its bottom onto the ground, then lift them slightly. This needs the ground-unprojection helper that the scene code already uses for the ground quad. It is currently file-static, so it has to become public as `menu_unproject_ground` and be declared in the menu header, with `draw_ground` switched to the new name.

The harder part is visibility. The card's panel is drawn as flat UI, which can paint over the box standing on it. Drawing the box after the UI would tangle the render order. Depth hacks on the box would tangle it too. Instead I'll render the card body itself on the ground plane, just above it at lift 0.02, below the text's 0.05 so the two don't fight. The menu camera is orthographic, so screen-to-ground is affine and three unprojected corners fix it. I build that map, multiply it by `menu_view_projection`, and flush the panel through it with depth writes off. The button is then switched to shape 3, which probably makes it draw only the card's line until the next layout. I still need to check that layout restores the shape, or the card might lose its normal look after leaving the page.

The `screen_rect` pointer now comes at the top of the function, so the gold band for a finished day reuses it rather than fetching it again. I also want the milestone rows to start below the card by the same gap the clock line uses, `DAILY_CLOCK_GAP`, rather than the generic 10. Otherwise the clock text, placed at half that gap below the card, overlaps the first row. This shifts everything below the card down a little, so the tap positions in any flows over that page need a look.

A journey test should pin this from the player's side. Open Arcade with a seeded streak, shoot the card, and tap the box where it now stands to reach the detail view. Play the three levels and return. Then scroll to the milestones and tap Collect. The screenshots catch the box size, the text placement and the panel order. The stored progress should confirm three challenges done, one full day, and the streak bonus paid and reset.